The code that opens the adapter's serial line the way tl8ctl does (9600 8N1, DTR and RTS raised, no events) is copied in three places. The copies have already drifted: one closes a previous port first and the others do not. There should be one shared way to open it, so the console tool, the in-process runner and the simulator-port tests all open the line the same way.

Today main's file has its own OpenPort. It calls ClosePort, then SetPort and SetEvents({}), raises DTR and RTS through FlowControl(), and calls OpenPort. The in-process runner repeats the same steps inline in its PortAccess lambda but never closes a previous port. The Windows port tests have OpenAsTheTool, which also skips the close. If one of these copies changes, the tests and the runner stop checking the line the shipped tool really opens.

I want a single OpenAdapterLine(TComPort&, const std::string&) next to TComPort. Taking std::string rather than QString keeps Qt out of the port layer, and the test already passes std::string. It keeps the close-first step, so reopening is safe. The runner and the tests gain that close, which should do no harm on a port that was never opened, though that behaviour still needs a check. The header comment should say that it throws EComPort on failure. The existing WinSimPortTest setup exercises the shared helper. A useful extra test opens the port twice in a row and checks that the second open succeeds.